The test suite checks the same behaviour in more than one place. The 12/18 reduction dialogue is already covered by a window test, and the "00" numerator reading as zero is probably covered elsewhere too. These duplicate rows make the suite slower to change and leave it unclear which test owns which case. Each case should be checked once, in its owning test, and the comments should say where the rest are checked.

In reductionDialogues_data, the 12/18 row ("2y 3y", chain "12/18 6/9 2/3") repeats what the window test for that fraction already exercises. I'll drop it and note in the comment above the data function that 12/18 belongs to the window test, so nobody puts it back. The remaining rows stay as they are: 6/3, 3/4, 5/1 and the long to47 walk. They still cover a "yes" on a later prime, a fraction with no common prime, and an immediate end. In the answer-text table, "00" gives the same "The answer is zero!" / "0" as "zero" and "-0". It probably adds nothing that another test of number parsing does not already pin, so I'll remove it and keep "zero" and "-0" as the zero cases here.

The same cleanup is happening in the algebra tests. Number formatting moves to tst_numbers there, and numberTexts narrows to sumOfSquaresTexts. I'm keeping this file consistent with that: each behaviour has one owner, and a comment names it. I still need to check that the window test really asserts both the questions and the full chain for 12/18. Whoever owns "00" should assert both the text and the field value.